The client class exposes test-only seams: a raw send, a frame dispatch without a socket, a dispatched-frame counter and a count of receive threads still running. They sit in its public interface next to the calls the front ends actually make, so any caller can reach them. The public surface should hold only the front ends' calls, while tests, fuzz targets and benchmarks keep the same low-level reach.

Right now CMatchServerClient declares SendRaw, DispatchFrame, FramesDispatched and ReceiveThreadsRunning as public members. Each one only forwards to the same-named call on m_connection. SubmitRating also goes through the public SendRaw. So anyone holding a client can push arbitrary bytes or fake frames. The obvious way to hide them is to make them private and add friends one by one. But the users are spread out: the loopback tests, the matchd server tests, a fuzz target and a benchmark. A friend declaration for each of those is brittle.

Instead I'm dropping the forwarders entirely and declaring a single friend, ClientTestAccess, which lives under tests/doubles and hands back the client's connection. Callers then use the connection's own methods directly, and the client stops duplicating them. SubmitRating switches to m_connection.SendRaw, and the forwarder definitions go. Every test, fuzz and benchmark call site moves to ClientTestAccess::Connection(client), and the matchd test also includes CManualClock.h, since it uses CManualClock. While I'm in the header, I'm documenting which threads touch m_tableMutex's tables and m_channelId. I'm also fixing the OnGameData comment on why AppendStreamChunk runs without the table lock.

Nothing should change in behaviour. The existing frame-count and thread-count assertions are what pin this down, and they should pass unchanged through the new accessor. So should the looped raw rating sends in the matchd test, which still expect the full size back.